The Spanish construction text for the Hering figure gives the two red parallel lines a thickness of 0,045. That no longer matches the figure, whose lines should use the same red and thickness as the lines on page 19. The description needs to state the correct value and note that it is shared with page 19, so readers can reproduce the figure faithfully.

The entry in kConstructions for this page describes the Hering figure in prose. It covers 40 rays of 0,035 thickness in a 3,6 × 5,1 rectangle starting 0,22 from the center, and two red parallel lines of 0,045 thickness set 1,4 units apart. The stated 0,045 is the problem. The red lines are meant to match the ones on page 19, so I want the text to say 0,058 and to say outright that they share the red and thickness of page 19. That way a reader understands why the value was chosen.

I am only changing the thickness figure and adding the parenthetical. The spacing and the ray parameters stay the same. The drawing code for this figure probably also has a line width for the red lines, and it still needs a check to confirm it really uses 0,058 and the same color as page 19. Any other translations of this text also need to be checked for the same value. If there is a test comparing the stated dimensions against the drawing constants, it should pin down 0,058.